The test helpers have two gaps. A test cannot tell how much memory a forked child used, so a check that a command stays within a memory bound, probably around the PDF or backup paths, has nothing to measure. There is also no tidy way to run a test from a chosen folder and get the old working folder back afterwards, even when the test fails. Tests that resolve a bare name like "bare.pdf" against the working folder need that, so their files land in a temp folder and not wherever the suite was started.

Today in_child forks, runs the body in the child inside a try, and leaves with _exit of the result. The parent loops on waitpid and returns the exit status, or -1 when the child did not end normally or the fork failed. That yields only the status. To get the child's peak resident memory without parsing /proc, I will wait with wait4 instead, which fills a struct rusage whose ru_maxrss is the child's peak resident set in kilobytes on Linux. That needs sys/resource.h. The new in_child_with_peak_memory returns a pair of result and peak, which is why utility is included. On a failed fork it returns {-1, 0}. in_child becomes a thin wrapper that takes .first, so every caller that uses in_child, including in_child_without_capabilities if it builds on it, behaves as before. The retry loop stays as it was, so it spins only while wait4 returns an error, the same as with waitpid.

For the working folder I will add ScopedWorkingFolder. It records current_path(), switches to the given folder in its constructor, and restores the old path in its destructor using the error_code overload, because a destructor must not throw if the old folder has gone. Copying and assignment are deleted so the restore cannot run twice. It must be declared after the TempDir it points into, so it is destroyed first and the restore runs before that folder is removed.

The PDF tests then put a working folder around calls that use bare or relative names. They check that the file is written there, with its "%PDF-1.4" first line and the exact set of names in the folder, instead of only comparing the resolved path string. A test using the peak figure should compare it to a bound, never to an exact value.